The plugin's hardware-link state (model, device id, whether MIDI I/O is set) sits in loose public members that tests and panel code read and write directly. That state should live behind one grouping with setters. Every caller, this test helper included, should read the model from that grouping so it keeps building and behaving the same.

Right now the helper that locates panel controls calls quickTabSwitch for each slot and mainTabSwitch for the librarian page. It passes plug.nordModel straight through. Elsewhere the plugin is moving nordModel, deviceId and midiIOSet into a unitLink_ grouping. Inside Tavro, writes go through setNordModel, setPanelDeviceId and setMidiIOSet, and outside code reads through unitLink(). Once the bare member goes away, this file stops compiling. So the only edit needed here is to read plug.unitLink().nordModel at both call sites.

I could keep a forwarding nordModel member for older callers. That would split the state across two places, so I'd rather update every reader: the knob-centre helpers, the panel map, randomize, the librarian fixture, the dump parameters and quickTabSwitch. I still need to check that nothing else outside Tavro touches the old fields. The existing placement tests should pin this down. Slot tabs, cutoff knobs and the sync-from-hardware control should land where they did before, because the model value passed in is the same one.